Frame export reaches into the document's interactive annotation controller just to draw a marker's saved drawing onto an exported frame. That couples export to the live player and its window. Export should be able to embed stored annotations without depending on the annotation controller at all.

Right now the annotation controller declares a static, drawStoredAnnotation. It takes the marker list, a frame, a frameAt callback that maps a position to a frame by the media's frame rule, a painter and a target rect. It draws the first marker, in list order, that shows the frame, scaling its 960 by 540 canvas to the target, and answers whether anything was drawn. None of that needs controller state. Yet the exporter's annotationLayer has to include the controller header to reach it, which drags in canvas, playback view and window concerns.

I'll move the function to a standalone BVStoredAnnotation unit and delete the declaration from the controller header. Export then includes only that unit. Other callers of the static probably need updating too, so I should search for them. The controller itself now includes the new header as well.

A test should pin down three things: the first-in-list-order choice when several markers cover one frame, the return value when no marker matches, and the scaling from 960 by 540 to an arbitrary target rect.